Text files that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark), or that carry a UTF-16BE or UTF-32 mark, import as garbage. This affects both memo import and .txt items. Such files should read in the encoding their mark names. They should also stop at their first NUL character, not at the first zero byte.

Today `ImportedText` first cuts the bytes at the first zero byte. It then drops a UTF-8 mark and decodes as UTF-8, falling back to GBK. `ReadPlainText` also only knows the UTF-8 mark. For UTF-16 or UTF-32 the cut is the real bug: nearly every ASCII character has a zero byte, so the text ends almost at once. Failing that, the bytes come out as mojibake. I am adding one shared helper that returns the decoded QString when a mark is present. Both readers will use it, so the memo import and the .txt item agree. Unmarked files keep the UTF-8-then-GBK path.

In the marked branch, the NUL cut has to move after decoding. There I search the QString for `QChar(u'\0')` and keep everything before it. Then I pass the result through `TextStreamOf` so line breaks still become CR LF. The UTF-32LE mark begins with the UTF-16LE one, so the helper must test the longer mark first. Tests should check all five marks, a NUL that is a whole character, and that `ReadPlainText` equals `RichTextOfPlainText` of the text. I also need to update the header comment.